When a player closes the link on purpose, the other copy can't tell a deliberate leave from a dropped connection. Today it always holds the running game and waits for a resume that may never come. It also never says whether the leaver kept the game. Separately, a game held when the program stops is lost on restart. The peer should learn on purpose whether the leaver holds the game. The held game should survive a restart so a later resume can still work.

Right now SessionEnded holds the game whenever CanHold() is true. Hold(nowMs) fills held_ directly from the running fields, ends the game, and reports kGameHeld. Nothing distinguishes a peer who hung up deliberately. To change that, I'll add a LeaveOnPurpose that sends a leaving line before the link closes, with the game id when CanHold() is true and otherwise kNoGameId. It is sent only while running_ and when the peer can resume. On receipt, ReceiveLeaving keeps an optional<bool> peerLeaving_, true only if the named id matches our gameId_. It isn't acted on until the link actually goes, because the line arrives before the close. SessionEnded then holds the game unless the peer said it holds nothing. The status text depends on whether the peer announced holding. peerLeaving_ has to be reset in GameBegins and SessionStarted so a stale answer doesn't leak into the next game or link.

For restart survival, the table needs the would-be held game without ending anything. So I'm splitting out GameToHold() const, which returns nullopt when CanHold() fails. Hold then reuses it and takes the status as a parameter. TakeUpHeldGame installs a stored game at start-up, lays out its position, and reports kGameHeld. It does nothing if a game runs or one is already held. The table persists and clears the file at each point where held state changes. Tests should pin these down: a leave carrying a mismatched id counts as "not holding", a plain peer without resume gets no leaving line, and a reloaded game is refused while another is held.